When a filter matches no records, the "Units updated per hour" and "First-pass yield per station per day" pages of the HTML report still render an empty chart and a table with only headers. That looks like a broken page and tells the reader nothing. Each of these sections should instead say plainly that no records match. The existing "No update worked." note on the times page should look the same as these notices. Right now it is styled in the bold green used for good news, which is wrong for a message that means there is nothing to show.

At the moment the hourly section opens its section tag and heading, then always writes the canvas, the table and its caption, whether or not `hours` holds anything. The yield section does the same with `days`. When the filter leaves no rows, the reader gets an empty canvas and a header-only table. Before writing any markup, both functions append their block to `data_` with the labels and series, so the JSON still carries an empty "hourly" or "yield" entry either way.

The fix is to check after the heading. If `hours` (or `days`) is empty, I write a short "No records match." paragraph, close the section, and return early. I keep the `data_` append above the check on purpose. The chart script probably looks up these keys, and an empty entry is more harmless than a missing one. The script probably also looks up `chart-hourly` and `chart-yield` by id. With the canvas gone it has to cope with a null element, and I still need to confirm that it skips missing canvases. Another option would be to hide the chart with CSS but keep the markup. That still leaves a dead table for screen readers, so returning early is cleaner.

The times section already has a fallback, "No update worked.", but it uses the `none` class. That class is styled bold green and is meant for "nothing wrong" results, not for "no data". I'm adding an `.empty` style in plain grey and using it for all three notices, so the empty states look alike and don't read as success. `.none` stays as it is for its other uses.

A test should run the report with a filter that matches nothing. It should check that the hourly and yield sections each contain the empty notice and no canvas or table, that each section is closed exactly once, and that the data JSON still holds the "hourly" and "yield" keys. It should also check that the times notice carries `class="empty"`. With non-empty input, the charts and tables should come out as before.